The StopDuringAMove tests skip themselves whenever /dev/shm sits on the same file system as the test root, or when either path cannot be examined. Many machines and CI containers fit that case, so the stop-during-a-move behaviour goes untested there. These tests should run everywhere.

Right now SetUp stats /dev/shm and root.path(). It skips the fixture if either stat fails or if both report the same st_dev. Only after that check does it write a 512 MiB big.mkv under shmInput / "in". The check assumes the move is only slow enough to interrupt when it has to copy across devices. On a single device a rename would finish at once. That ties the tests to the host's mount layout and hides them on common setups.

I am dropping the guard completely rather than trying another probe location or a different way to compare devices. Any device check keeps the layout dependence. Without the stat calls, the sys/stat.h include has no use left, so it goes too. The big file write stays as it is. I still need to check how the rest of the suite keeps a same-device move interruptible, probably through a related change elsewhere. Otherwise these tests could pass without ever stopping mid-move. The tests should pin down that a stop during the move leaves a consistent result, with no half-written file, whatever the file-system layout.